The method chooser hands back bare integers such as 27, 41 and 2001, and callers compare them against magic numbers. Callers and test hosts need to read which item was picked, or that the list was left, by name, so mistakes in the codes get caught when the code is built.

Right now chooseMethod and chooseRelabelled return int. The base Host returns 27 to mean "left". Callers such as OfferSweep test for 41 and 42, and ScriptedHost queues plain ints that run out to 27. 27 also means Escape in the readKey queue, so the one number has two meanings. I'll give the codes a scoped enum with named items. Leave is tied to the Escape key constant, so the "left" case keeps its current value. I'm using an enum class and not a set of int constants because the type check is the point: a key from readKey can no longer be passed where a method code is expected. The harmonic list's items share 41 and 42 with the first root items. The enum has to allow those duplicate values.

This header is the window host's declaration. Its overrides need the new return type, and so do the WindowHost definitions and ScriptedHost's declarations and definitions. Whatever methods().choose returns also needs a look, and probably has to produce the enum. Every other caller that compares codes should switch to the named items. The ScriptedHost test should pin down three things: a queued code comes back unchanged, an empty queue gives Leave, and an empty key queue still gives 27.